When a reply typed into the "Go to" box cannot be read as a location, or the zone typed into "Change zone" is not a number, the user should see the conversion error. The same box should then open again with the bad text still in it, and the camera and zone should not change. Picking a folder that holds no zone should also leave the zone on screen, and its game folder, untouched. A mistyped reply or a wrong folder should cost the user a correction, not their place or the zone they were working in.

The session tests drive the session through TAnsweringFrontEnd. Its AskText and AskChoice return TextReply on every call, and ShowMessage only records the text. That works while each action asks once. Once GoTo and ChangeZone reopen their box after a failed conversion, a fake that repeats TextReply would hand back the same bad reply forever and the test would hang. So the fake has to act like a user who gives up: a box that is asked again after an error gets cancelled.

I count Error messages in ShowMessage and remember that count at each ask. A private Reply() compares the two counts. If an error has been shown since the last ask, it returns std::nullopt; otherwise it returns TextReply. Both ask methods use it. I considered a queue of scripted replies, which would let a test answer badly and then correctly. That would mean rewriting every existing test that sets TextReply once. The error count keeps those tests as they are, because an ask with no error since the previous one still gets the plain reply. Only Error messages count, so the info or warning messages the session already shows don't trigger a cancel.

For the test itself, I extend the GoTo test, since it already moves the camera to 1000, 63535, 300. A reply of "5" should show "List index out of bounds (1)". The last ask should be "Go to locaction|Loc (X,Y,Z,h,p)|5", with the caption spelled exactly as the existing expectation spells it, and Camera.Pos.x should still be 1000. ChangeZone with "five" should show "'five' is not a valid integer value". The last ask should start with "Change zone|Enter new Zone ID:|five|", matched as a prefix because AskChoice appends the list of items. ZoneID should stay 111. Reading the last entry of Asked pins down that the box was reopened with the bad text. The cancelled second ask also runs the cancel path, and nothing moves on it either.

The folder case needs the same guarantee. In the test where OpenGameFolder finds no zone and offers another folder twice, I add checks that GameDir is still s_Game, ZoneID is still 111, and Terrain[200][128].Height is still nonzero. That last check shows the loaded terrain was not cleared by a half-finished load. On the loader side, water regions are now read separately from writing directory/sector.dat. The file can then be written only once the rest of the zone has loaded, so a failed load probably leaves the previous zone's sector file alone. Whether other parts of the load also touch state early still needs a look.

Outside this file, GoTo and ChangeZone need the retry loop, and the folder switch needs to load into something temporary before replacing the viewer. The unattended front end keeps raising the failure rather than asking, and the existing check for that still applies.